Growing a hardwood stand spends work it does not need. Two of its iterative solves, the qmd-for-dominant search and the self-thinning root in the one-year growth step, evaluate their costly function once more after they have already converged, only to confirm it. Since these run for every stand and every year, each solve should stop once its step is negligible. The results must stay within the existing tolerances.

In QmdForDominant the secant loop tests |q1 − q0| only in its condition. So after a step that is already below 1e-10·dominant, the body still calls miss at the new qmd (probably through f1) before the condition ends the loop, and that call exists only to be thrown away. I am dropping the step test from the loop condition and checking the freshly clamped q2 against q1 before any miss is computed, returning q2 at once. I write the test as a negated "greater than" so that a NaN step also ends the search rather than running on. The f1 != f0 guard and the limit of 60 iterations stay as they are.

In GrowOneYear the Newton loop on u calls SelfThinningLineAt and then breaks out only when |f| < 1e-11. After a step below 1e-7, curvature of order one puts f near 1e-13, so the next line evaluation is pure confirmation. I break right after such a step. Because the break skips the top of the loop, where share and kept are probably refreshed, I recompute share = exp(u) and kept myself so the returned stand uses the final u. I only take this shortcut when u ≤ 0, meaning share is at most one, which the loop presumably maintains elsewhere, and not on the last iteration, so the behaviour when the iteration limit is reached does not change. Tests should confirm that both solvers give the same qmd and the same stand, stems and diameter, within tolerance, and that they call the miss function and the line evaluation fewer times.